Two places read a known number of bytes from an already-open file descriptor with nearly the same loop: the file-start reader and the mapped-file fallback. They differ in small ways, such as who clears the output on a short read. There should be one shared routine so both behave the same and stay in step.

`ReadFileStart` opens the file, takes the size from `fstat` capped at `maxBytes`, and runs a read loop. The loop stops on an error or end of file, then closes the descriptor, and clears `out` and returns false if fewer bytes came. The mapped-file constructor has its own `ReadAll` with the same loop and EINTR retry. That version leaves the buffer resized to what was read, so the caller has to clear `buffer_` itself on failure. I'll move the loop into one function declared next to `ReadWholeFile`. It clears `out` itself when the read is short.

The function should not close the descriptor. `MappedFile` already closes `fd` after the fallback, and `ReadFileStart` can close it right after the call. A size of zero runs no loop and returns true with an empty string. The mapped-file file then needs `foundation/text.h` instead of `<cerrno>`, and its `else { buffer_.clear(); }` branch can go. A test should check that a short read returns false with an empty output.